When a project folder holding a parameter file and its pictures is moved or copied somewhere else, opening that parameter file no longer finds the pictures. The file stores the old picture paths. Today the program only looks in the per-side redirection folders, and then asks the user where the pictures went. For a headless CLI run, that means failing. The parameter file should keep working wherever its folder goes. Pictures missing at their stored path should be found next to the parameter file, with a note saying so, and rendering should give the same output as before the move.

Right now ReadParams hands each side's stored filename to RedirectView. That function returns early when the name is empty. It then tries RedirectedExists against that side's own redirection folder, DirOpenImgL or DirOpenImgR. If that fails, it asks the host for the folders and moves the name there. Nothing checks the folder the parameter file itself sits in. A project that was moved as a whole, pictures and .prm together, therefore always falls through to the prompt. In the headless host that is a dead end, even though the picture sits right beside the file being read.

My fix is one more lookup step in RedirectView, placed after the side's own redirection folder and before asking the user. ReadParams already computes the parameter file's folder with ParamFileFolder for settings.OpenDirPrm. I can compute it once and pass it in as a new argument. I'll call RedirectedExists with that folder and the extra third argument. Which behaviour that flag selects still needs a check against RedirectedExists. I'll leave the explicit redirection folder first, because a user who set it presumably wants it to win.

The user should not be left guessing which file got used, so the host gets told. I'm adding a virtual PictureFoundBesideParams to tparamhost. Its default does nothing, so existing GUI hosts compile unchanged. The headless host overrides it to print a line to stderr naming the stored path and the found path, ending in "beside the parameter file". Empty names still return early. When the picture really does exist at its stored path, I expect the first RedirectedExists call to succeed and nothing is reported, but that depends on how RedirectedExists treats an existing path and is worth confirming. Other callers of RedirectView, if any, would need the extra argument, so I should grep for them.

The test builds two distinct synthetic 160×120 images in a proj folder. It levels them and writes a.prm, then renders kind X to a "before" folder. Next it renames proj to moved/proj2 and renders again from the moved .prm. It checks that the exit code is zero, that stderr names each found picture as '<moved>/<side>' beside the parameter file, and that the single rendered file is byte-identical to the earlier one. It also runs the align command from the moved .prm, so both entry points go through the new path and both report it.